When signing, the card the user picked has already been listed: its slot, token flags, open session and certificate are known. The signing run then asks the card all of this again. For a card reached over a network, each of those questions costs a round trip, so signing starts slowly. The run should reuse the card as it was just listed and not query it a second time.

Right now signCommand gathers the slots from cardList and fetches the certificate for the chosen slot through GetCertificate, then fills RunSettings with the slot index among its other settings. The run probably opens its own session and reads the slot details and certificate again. I plan to let GetCertificate hand back the session it used through an out parameter, listedIn. From that session, the SlotEntry's slotId and tokenFlags, and the certificate's DER bytes, I build a qseal::cms::ListedCard, mark it qualified, and pass it to the run in settings.listedCard. A shared_ptr lets the settings carry it without tying down its lifetime. I prefer this over caching inside cardList because the run would still ask the card and only the lookups would be faster.

For edge cases: I only build the card when the slot index is below slots.size(), and otherwise leave it null so the run does its own lookup. If there is no certificate, the certificate field stays empty. GetCertificate needs its new signature, and the run still needs a check that it really uses listedCard and keeps the session open. A test should confirm that no second session or certificate read happens when a listed card is present, and that an out-of-range slot still falls back to the current path.